The test support code does not follow the project's formatting rules. A one-line lambda in the wait-for-table helper runs past the column limit, and a function body is crammed onto its signature line. Reformat it to the house style, with no change in behaviour, so the formatter check passes cleanly.

In PluginWithEmulator, applySettingsAndWaitForTable passes eventually a lambda whose body checks for two attributes, "CG3Text Lower_Third Name" and "CG3Project Weather". All of it sits on one line, which probably exceeds the column limit. flushMainThread keeps its performAndWait call on the same line as the signature. The neighbouring test and benchmark files show the same patterns in their own places: short function bodies collapsed onto one line, over-long lambda arguments, and include ordering. This points to a formatter configuration that no longer allows short functions on a single line, so the whole tree gets reformatted rather than hand-tweaked.

Here I only wrap the lambda body onto its own lines and expand flushMainThread into a normal braced body. The conditions, the timeout argument, the setDefaultSettings call and the empty task handed to performAndWait all stay exactly as they are. No test needs to change. The existing suite passing, together with a clean formatter check, is the evidence that nothing moved.